After a three-way merge of record files, the app learns what the merge did only as internal events. There is nothing a user can read. When changes from another PC are pulled in, or both sides edited the same field, the user gets no explanation in their own terms.

I want a short Japanese notice. It should list each thing the merge did, using the screen's own names for records, fields and values and for the two sides ("this screen" and "the other PC"). It should also give a one-line summary of what was taken and what conflicted. This lets users trust the merge and spot surprises.

`shared::merge::threeway` takes base, ours and theirs record sets. It returns a `Result` with the merged text and a list of events. In the tests, those events are only turned into a terse internal form, "kind key.field before>after (side kept)", through the `described` helper. That form suits checking the merge logic, but it is not something to put in front of a user. Record keys, field indices and raw values mean nothing outside the code. The merge itself has no idea what a field is called or how a value should be displayed.

So I will put the wording in its own header, `mergenotice.h`, next to `recordmerge.h`, rather than inside the merge. The merge stays free of any particular file format and any language. The caller passes a `Names` bundle with three callbacks: one names a record from its key, one names a field from its index, and one formats a value given key, field and value. The bundle also carries the labels for our side and their side. A screen that knows its rows can then produce "row a の日" and "「day 1」 → 「day 2」" without the merge knowing any of that. Two free functions, `describe` and `summary`, both take the events and the names. That keeps it easy to show a detailed list and a headline separately.

Each event kind needs its own sentence: a field taken from the other side with before and after values, a record added from the other side, a record deleted because the other side deleted it, a field changed on both sides where our value was kept (the other side's value is shown too), and a record the other side deleted but we kept because we had changed it. An empty value must read as "(空)" rather than empty quotes.

For the summary, changes, additions and deletions from the other side should count together as items taken in, and both-changed fields should get their own sentence. The kept-despite-deletion case should produce a line but an empty summary. I will write one data-driven test covering these four cases. It pins down the exact lines and summary text, so the wording cannot drift silently. The new source probably also needs adding to the build.